When the shop guard's lighttpd config and a new alias's own refusal of db/ cover the same URL, the guard writes exactly the same condition. lighttpd merges blocks with one condition, finds url.access-deny twice and rejects the configuration. The guard should load alongside such an alias and still deny the same db paths.

For each reach that is not itself inside db, guard_text writes a `$HTTP["url"] =~` block. Its pattern is "^" plus the literal URL plus "/(.*/)?db(/|$)", and the block sets `url.access-deny`. That pattern string is probably the same one a new alias writes for its own refusal of db/. lighttpd treats equal condition strings as one block and merges them, so the same key is then set twice and the config fails. Deduplicating through text.patterns only helps within the guard's own output, not against the alias.

I can write the tail as "(/.*)?/db(/|$)" instead. It matches the same URLs: the URL followed directly by /db, or followed by any path and then /db. Because the text differs, lighttpd keeps the blocks apart. I leave the inside_db branch alone. I'll add a comment saying why the two forms differ, so nobody "unifies" them later. Any code that compares against the old pattern text still needs a look. A test should check that guard and alias conditions differ for the same URL. It should also check that /db, /db/x and /a/b/db match, while /adb and /dbx do not.